Animated screens such as the orbit animation and the vectors view cannot be recorded today. There is no way to tell when a new animation frame is drawn, and the picture's context menu offers only "Save picture…" and "Copy picture". Users want to record an animation, both from the view's context menu and headless from the command line with --record.

Right now SurfaceView::redraw() runs the redraw callback and calls update(). refresh() clears m_lastRefreshRegion and then either calls update() at once, when SnapshotFits() is false, or keeps the snapshot. Neither tells the outside world that a new picture was asked for, so a recorder has no frame clock. I want to emit a pictureChanged signal from both paths. In refresh() it goes before the SnapshotFits() early return, so a frame is counted even when the view repaints from scratch. A recorder probably grabs the picture when the signal fires rather than hooking paintEvent, because paint timing depends on the display, and a headless recording has no display.

contextMenuEvent builds its menu with a fixed pair of entries. Instead of hard-coding a record entry there, I'll append the widget's own actions(), after a separator and only when there are any. The screen that owns the view can then add "record animation" without SurfaceView knowing about recording. The header comment and the signal's declaration need updating to match. A test should check that refresh() and redraw() each emit pictureChanged exactly once, whatever SnapshotFits() returns. It should also check that the menu has no separator when the view has no actions.